The benchmark that times expanding the large product category calls the form's internal expansion helper directly. It does not exercise the path a real user expansion takes, so it can miss the cost of the form's actual event handling. The timing should reflect a genuine user expand of the tree node.

Right now the benchmark takes a `FormState` reference from `large.form->state()`. It pulls `controls.TV` out through a `static_cast` to `TreeControl *` and times `expandCategory(state, node)` directly. That measures the helper in isolation. The form's real response to a user expanding a node goes through the tree's `nodeExpand` signal, and whatever connection or handler sits on that path is skipped. It also leans on `expandCategory` being reachable from this file, and I want the benchmark to stop depending on it.

So I'll emit `tree->nodeExpand(node)` inside the timed region instead, and write `state().controls.TV` straight into a `TreeControl *`. That assignment assumes `controls.TV` is already typed as `TreeControl *`, which I still need to confirm in the state struct. If it isn't, that type has to change, or the cast stays.

The signal must be connected when the loop runs, probably through a direct connection, so that emitting it expands the node synchronously. Otherwise the timer records almost nothing. The check worth keeping is that after each emit the category's 10,000 children are actually populated, not left at the single "waiting" placeholder.